The media thread ticks every attached stream at the same instant once per 20 ms. On a busy server each period opens with one burst of audio work and outgoing packets, followed by idle time. The clock also keeps firing when no call is active. I want each stream still ticked once per 20 ms without drift, but with the streams spread evenly across the period so the load is smooth. The clock should not run while there are no streams. A late wake-up must still make up every missed tick, and a very long stall must stay bounded.

Today the constructor arms a periodic CLOCK_MONOTONIC timerfd on an absolute schedule, firing every kTickNanoseconds (20 ms). onTimer reads the expiration count, clamps it to 1,000,000, and calls tick(ticks) on every stream in tickOrder_. refreshStreams rebuilds tickOrder_ from active_ whenever changed_ is set. Because every stream shares one phase, all the encoding and sending happens back to back at the start of each period. The timer also stays armed for the life of the process, even with no streams attached.

I want to keep the drift-free absolute timerfd but make it beat finer than the 20 ms period. The period becomes a ring of slots, and on each beat only one slot's streams are ticked. A separate scheduling class keeps this bookkeeping out of the engine. It tracks how many streams sit in each slot, hands out the quietest slot on join, takes the stream back on leave, and walks the ring in advance(beats, visitor), calling the visitor once per slot with how many ticks came due for it. I considered staggering the streams by giving each its own timer, but that multiplies file descriptors and wake-ups. A single beat over fixed slots is simpler to reason about, and it means a stream's slot never changes while it stays attached.

The engine changes follow from that. StreamMap holds an Attached record pairing the stream with its slot. attach picks quietestSlot, joins it and stores it, and detach leaves that slot before erasing. Both run under mutex_, which is where the slot loads live, while the beat position belongs to the media thread alone. tickOrder_ is replaced by an array of per-slot stream vectors, rebuilt in refreshStreams. The arming code moves into startClock, which sets clockRunning_, and a matching stopClock disarms the timer. refreshStreams stops the clock when active_ becomes empty and starts it again when streams return. attach therefore has to call wake(): with the clock stopped, nothing else would rouse the thread to notice the new stream. The receive path now reaches the stream through the record.

On the edge cases: a late wake-up hands advance several beats at once, and each slot that came due must be visited the right number of times, in order, including across the wrap from the last slot to the first. A stall longer than a whole period should collapse into one visit per slot carrying the accumulated tick count, so the work stays bounded per slot. The cap on beats is raised to 20,000,000, since the clock now counts beats rather than 20 ms ticks. A beat count of zero should visit nothing. When the clock restarts, the beat position simply carries on from where it stopped, which is harmless. If startClock fails in refreshStreams, I log it the same way the constructor does.

The clock-stop comment speaks of a thousand beats a second, so the beat is probably 1 ms. The tests assume 20 slots over a 20 ms period. kBeatNanoseconds needs a look to confirm it equals the period divided by kSlots, or streams would not get one tick per 20 ms.

Tests should pin the scheduler down on its own. They should cover the first beat, a plain next beat, the wrap, a late wake spanning several slots, a full period visiting each slot once, a long stall that gives the starting slot one more tick than the rest, and zero beats. Another test should check that every slot is due exactly once per 20 beats over many periods. A last one should check that joins fill slots evenly in order and that a slot freed by leaves is the next one handed out.